The RecordFiles test fixture now tests two things at once. Some of its cases cover writing files: replace and append, kept permissions and open failures. Others cover how the record reader behaves: line ends, a missing file on open, the fatal report for a bad record, and cutting over-long records. The reader cases belong with the reader's own tests, where people look for them and where they are kept up to date. This suite should cover file writing and opening only, and no reader behaviour should lose its coverage.

Today the RecordFiles fixture runs four cases that exercise RecordReader directly. One reads a file with CRLF, LF, an empty record and a last record without a line end. It pads each record to five characters through read_text and expects record_number to end at 4. One opens a missing file and checks that it is created empty, unless create_if_missing is false. One uses EXPECT_EXIT to check the fatal report for a bad list-directed value at record 3, and the end-of-file report after record 3. The last writes a 3 << 20 byte record between two short ones and expects it to come back cut to 1 << 20 bytes. The rest of the fixture covers RecordWriter: replace and append, permissions and open failures.

The problem is where these cases live, not what the code does. The reader cases sit in a suite that is otherwise about producing and opening files. That makes both harder to look after. Anyone changing the reader has to know that some of its contract is pinned here. The reader's own test file probably covers the same ground already, so these four are duplicates or close to it.

I plan to delete the four cases from this fixture rather than keep a second copy. A second copy would mean every change to a report message or a record limit has to be made in two places, and the two copies would drift apart. The other changes around this one move the same way. They document what each I/O function returns and whether it ends the program, and they give termination handling its own test. Each test file then covers one component.

The risk is losing coverage quietly. Before I delete anything, I need to confirm that the reader's tests pin each behaviour these cases pin, and add whatever they miss:
- the last record without a line end is still read, and CRLF is stripped;
- blank padding to the requested width;
- the record count after end of file;
- a missing file is created on open by default, and not created when create_if_missing is false;
- the exact wording of both fatal reports, including the unit, the file name, "at record 3" with the quoted record, and "the data end after record 3";
- the 1 << 20 cut, after which the next record still reads correctly.

The EXPECT_EXIT cases matter most, because the report text is what users see.

After the deletions I also need to tidy this file. The fixture helper file_exists may no longer be used here, which could cause an unused-function warning, while put is still used by the writer cases. Headers that only the reader cases needed may also be unused. I will check both rather than assume. OpenFailuresAreReported still needs RecordReader::open_file for the directory case, so the reader header stays.

For testing, the remaining writer cases must build and pass unchanged. The reader's suite should hold all the behaviours listed above, so that the full test run checks exactly what it checked before, just from one place.